When the cleanup history is loaded and settles an interrupted operation, it can keep files it finds in the way. A typical case is a file sitting under a put-back's private copy name that is not part of that copy. The same happens when recovery at start-up finishes a cut-short commit. Today none of this reaches the user. The commit message on the pile reports only what moved, what was freed, what failed and any history save error. The start-up recovery says nothing unless it fails outright. Users should be told once, in plain words, which files were kept. Partially moved items whose pieces stayed behind should be reported too.

In `PileModel::commit()`, when there is no `unsavedHistory_`, the code constructs a `CleanupHistory` from `defaultURL()`. That load may settle leftover journal work, but whatever it kept is dropped. After `ReviewCommitter` runs, the message comes from `PileCommit::message` with only the moved count, the freed bytes, the failed count and `saveError`. `recoverInterruptedCommit()` runs `HistoryJournal::recover` on the background pool and maps the result to an optional error string, so a successful recovery that kept files says nothing. The cause is simply that these results, `keptBySettling()`, `result.keptByRecovery`, the return value of `recover`, and the items in `partiallyMoved`, are never turned into text.

The settling happens in whichever load reaches the history first. So the report belongs to that loader, and it should be said once. I take `history->keptBySettling()` only in the branch where this commit makes the history itself. A reused `unsavedHistory_` was loaded earlier, and repeating its list would say it twice. The automation model loads the history on its own as well, so it needs the same treatment there, appending to its `message_`. I append `result.keptByRecovery` to the list taken from the load, then hand everything to a new `PileCommit::report(result, kept)`. That function keeps the old `message` sentence and adds the wording for leftover pieces and kept files. Building the text inside `report` keeps the wording in one place, instead of pasting sentences together in the model. A shared `KeptText` helper holds the phrasing so the pile, the recovery and the automation model all read alike.

For recovery I swap the optional string for a small struct carrying both the kept paths and the failure. A failure still wins and is reported as before. Otherwise, if anything was kept, the message says so. An empty list leaves the message untouched, so a quiet start stays quiet.

Tests should set up a cut-short put-back whose private copy name holds a stray file. Then a commit that loads the history first should produce the usual "Moved 1 item…" text followed by one kept-file sentence. A second commit should not repeat it. A recovery that keeps something should say so, and one that keeps nothing should say nothing.